Several test files each keep their own copy of the same helpers: a batch profile with limits big enough for ca533 (1400 years, 64 series), the default answers that name run.lst as the list file, and similar bits. The copies can drift apart and make the tests harder to read. The wanted outcome is that these tests share a single definition of each helper.

In this file, listProfile() builds a batch profile with limits of 1400 years and 64 series, and runList answers the list-file prompt with its own CuedConsole answer. The batch-run tests have an almost identical dataProfile(), and the frame tests have their own defaultAnswers(). These are the same things defined separately. I am moving them into the shared testing helpers as testing::dataProfile() and testing::defaultAnswers(), and runList will call those instead of its local copies. I am not keeping listProfile as a thin wrapper, because that would leave two names for one idea.

The shared dataProfile has to keep limits that hold every data set in tests/data. Otherwise runList could fail on ca533's 1358-year span. I still need to check the shared definition to confirm it has those limits. The other files need the same cleanup: the batch-run file drops its static copy, the frame file drops its defaultAnswers, and the screened-run helper uses a shared smallProfile. The existing tests, with their status-0 assertions, already pin down the behaviour. No new test is needed.